The MessageBoxA shim only knows the OK, OK/Cancel, Yes/No/Cancel and Yes/No button layouts and their results. Code that asks for abort/retry/ignore, retry/cancel or cancel/try-again/continue boxes, or checks for those answers, has no definitions to build against. These layouts and result codes should be supported too.

Right now this header declares the button-type values MB_OK (0x0), MB_OKCANCEL (0x1), MB_YESNOCANCEL (0x3) and MB_YESNO (0x4), a few icon flags, and the result codes IDOK, IDCANCEL, IDYES and IDNO. The low-nibble values 0x2, 0x5 and 0x6 and the result codes 3, 4, 5, 10 and 11 are missing. Callers that use the abort/retry/ignore, retry/cancel or cancel/try-again/continue layouts can't compile. I'll add them with the standard Win32 numbers so existing code gets the meanings it expects: MB_ABORTRETRYIGNORE 0x2, MB_RETRYCANCEL 0x5, MB_CANCELTRYCONTINUE 0x6, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDTRYAGAIN 10 and IDCONTINUE 11.

Constants alone aren't enough. The MessageBoxA implementation probably switches on the button bits, and it needs a look so these three layouts show the right buttons and return the matching IDs instead of falling back to OK. A test should pin the numeric values and check that each new layout returns only the result codes that belong to it, for example IDCANCEL, IDTRYAGAIN and IDCONTINUE for MB_CANCELTRYCONTINUE.